Several test sources each hand-build their own loopback TCP sockets. The fake messages service, a chat test, the local API client, a load test and a benchmark all repeat the same socket, bind and connect code. The copies have drifted: some check errors and some don't, only some set options like TCP_NODELAY, and one client leaks its descriptor when connect fails. I want one shared way for tests to listen on and connect to 127.0.0.1, used everywhere, so that every test gets the same setup and the same failure handling.

In the fake messages service, a local listen_on_loopback opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to port 0 on INADDR_LOOPBACK, reads the chosen port back through getsockname into an int, and aborts only if socket or bind fails. The constructor then calls ::listen with a backlog of 64 and ignores the result. closed_port_url reuses the same helper without listening, closes the socket, and formats the port into a URL. The chat test repeats this bind-and-getsockname sequence inline with a backlog of 8. The API client, the load test's Socket and flooders, and the benchmark's KeepAliveClient each build a sockaddr_in and connect by hand.

I am moving all of this into a shared loopback_socket header. listen_loopback(port, backlog) fills a uint16_t port and returns the fd, or a negative value on failure. Its backlog is optional. connect_loopback(port, extra flags) returns an fd together with a connected flag. In this file the constructor calls listen_loopback(port, 64), aborts on a negative fd, and copies the port into port_. closed_port_url now also listens with the default backlog before closing. That is harmless, because the port is still dead once the socket is closed. I still need to check whether the helper keeps SO_REUSEADDR. The removed setsockopt calls suggest it probably sets TCP_NODELAY on connected sockets.

Elsewhere, the chat test drops its inline setup and the arpa/inet and netinet/in includes. The flooders pass SOCK_NONBLOCK and keep only the fd, because a non-blocking connect can still be in progress when it returns. RawConnection closes its fd before throwing. Tests should confirm that the fake service still accepts requests, and that closed_port_url still yields a port that refuses connections.